When a pomodoro widget is placed near the right or bottom edge of a screen and still has no tasks, adding the first task fills its empty cards and makes the window wider. The window then grows past the screen edge, or under the taskbar, and its buttons can no longer be reached. The window should stay inside the usable area of the screen it sits on, on every monitor, both when it is first shown and when it grows. The position the user saved must not be overwritten just because the window had to be shown somewhere else.

Today the widget window probably restores its stored position as is and then lets its size follow its content. When the first task arrives through onTaskAdded, the cards fill, the width grows to the right from a fixed left edge, and nothing checks the result against a screen. A stored point such as 1450,100 on a 1920-wide screen fits the empty window but not the wider one. A point such as 1800,900 does not even fit the empty window. The fix has to run both when the window is first placed and again every time it resizes.

The target is the available area of the screen that holds the stored point, not the primary screen and not the whole virtual desktop. Otherwise a window on the second monitor would be pulled back onto the first one, and on the first monitor the taskbar strip would still be covered. To test this on any machine, I want the screen geometry to come from a source that a test can replace. The test then describes two side-by-side 1920x1080 screens, the first with a usable height of 1040, and clears the source at the end. In the code I mean to add a small ScreenAreas helper for this, with at() to look up the area at a point and setSource() so a test can set the screens.

Clamping only decides where the window is shown. The winPos in the store has to stay what the user chose, so that a later, narrower layout or a different monitor setup can still use it. That means the clamped point must never be saved back. Edge cases: the bottom-right corner, where the window may have to move both left and up; the right edge of the second screen, which has no taskbar; and a point that is partly off the screen, where even the empty window must move.

The test should build a widget with no tasks and the editor's default font size, show it, and check that its frame fits the area. It should also check that the window sits exactly at the stored point only when it fits there. Then it adds a task, waits until the window is wider, and checks that the frame still fits the area and that the stored position has not changed.